Grid reports exported as JSON can fail or produce broken output when a cell's text holds invalid UTF-8 or NUL bytes. The JSON export should always succeed and yield valid UTF-8, with bad bytes turned into the replacement character instead of aborting.

SalidaRejilla::Json builds an nlohmann::ordered_json array of rows and pushes each cell's g.TextMatrix(f, c) into it as it is. Cell text can come from user data, so it may carry invalid sequences, overlong forms, surrogates, cut-short characters or NUL bytes. nlohmann's dump throws on invalid UTF-8 by default, which probably turns one bad cell into a failed export. I could change the dump call's error handler. But there is a shared Utf8Valido in texto_seguro.h that maps invalid bytes and NUL to U+FFFD, and its tests pin down that behaviour. Using it keeps the grid consistent with the other outputs.

So I include texto_seguro.h and wrap each cell in Utf8Valido while building the rows. I still need to check whether other string fields in this function, such as titles or headers, also come from data. A test should feed a grid with a cell holding bytes like "abc\xff" and an embedded NUL, then check that the JSON parses and shows the replacement characters.